Reading an events answer in its plain form always copies the whole answer text into the result, even when the caller already holds that text in a string it no longer needs. An all-time answer is tens of megabytes, so the copy costs memory and time. When the caller hands over its own text, the reader should take that text over instead of copying it. Any other text, or a view of only part of the caller's text, should still be copied and left with the caller.

Today read_plain_events_answer reads the text into PlainEvents entries and then does plain->text_.assign(text), a full copy. The entries store offsets into text_, not addresses, so moving a string into text_ leaves every entry valid. I'll add an optional std::string* owner, defaulting to nullptr so existing callers don't change. The text is moved only when owner's data pointer and size both match the view exactly. A view of only part of the owner has to be copied, because text_ must hold exactly what was read. If the read fails, we return before touching owner, so a caller whose text doesn't read keeps it and can still give it to the parse-tree path. The owner has to reach this point from the resolve entry points, through Core::resolve and read_effect_output, so each of those takes the same defaulted parameter. The friend declaration in PlainEvents needs the new signature too.

The test should check four things. First, a taken answer equals a copied one and leaves the owner empty. Second, it still yields both uses. Third, a text that isn't plain (the escape \u0041) leaves the owner unchanged. Fourth, a substring view of a longer owner still reads but leaves the owner intact.